A read on the POSIX serial port blocks the calling thread for the whole time-out. When that thread also runs a window, a long time-out freezes the window until the answer comes. Window events should keep being processed during the wait, and the reply should still arrive complete.

Right now `PosixSerialPort::read` loops on `::poll` with a timeout from `poll_timeout(deadline, now)`, where the deadline is the earlier of the total and the interval deadlines. That single call can sit for the entire configured time-out, and a negative timeout can wait forever. Nothing in the loop hands control back to the caller's event loop. I'll let the port hold an optional `Pump*`, with nullptr meaning no pump. When a pump is set, each poll is capped at a short slice, and after a poll that returns 0 I call `dispatch()`. Deadlines are still checked against the clock at the top of the loop, so slicing does not shift when a read ends. Without a pump the behaviour stays exactly as it is now.

The header needs to include `link/pump.h`. A PTY test should set a counting pump and a 2000 ms total time-out, with a reply arriving after 300 ms. It should check that all 7 bytes come back, including the last one, and that `dispatch()` was called several times.